In the license dialog, the addresses in the legal notices get split across lines, because the text view breaks a long address at a slash. A split address is hard to read and hard to copy. Each address should stay whole on its own line, in every translation.

In loadLicenseText each section's translated summary that has an address gets it put in with arg(), inline with the words around it. The QTextEdit wraps the text to its width and treats a slash as a place it may break, so an address that lands near the right edge gets cut. How long the lines are differs from language to language, so the break can show up in one translation and not another. I could try to keep the view from breaking there, but starting the address on a new line is simpler, and it then has the whole width to itself.

So I put a newline in front of the address inside the arg() value, instead of changing every translated summary. The catalogues probably have a space, or something else blank, just before the placeholder, and that would leave trailing blank characters before the newline. I clear that up with a regex that replaces \s+ followed by a newline with a single newline. I need to include QRegularExpression for that. A test should lay out the dialog under each catalogue and check that each address match and each "version N" match sits on one layout line. It should also confirm that exactly two addresses are found.